The CLI's messages are moving out of hard-coded Italian and into translatable texts, so what the program prints will depend on the user's locale settings. The test harness that launches the CLI, both with piped output and under a pseudo-terminal, passes along the whole environment of whoever runs the tests. A developer with English or another language configured would then see help and error texts that differ from what the tests expect. Tests should get the same language no matter whose machine runs them. The help in every language should also be checked to fit 80 columns.

Today RunCli builds the child's environment in two steps. It first copies the entries asked for in Options.Environment, then appends every entry from environ, relying on the first of two alike being the one that counts. The terminal runner in the other file calls execv, so its child inherits the environment unchanged. Both worked while the program's texts were fixed Italian strings. Now UsageError, the option parser's messages and the progress line go through said:: texts and Formatted, and even the decimal separator comes from texts::cli::DecimalSeparator. So LANG, LANGUAGE and any LC_* variable leaking in from the developer's shell would change the output the tests compare against.

I'll factor the environment building into ProgramEnvironment. It takes the requested entries first and then the inherited ones, skipping anything starting with "LANGUAGE=", "LANG=" or "LC_". Relying on first-wins ordering wouldn't be enough, because a test that sets only LANG would still inherit LC_ALL or LC_MESSAGES, and those take precedence over LANG. Dropping them all means a test states the language it wants, and with none set the program falls back to its default. The copy returned as strings also gives the terminal runner owned storage to pass through execvpe. Its constructor gains a Before list of words put ahead of the binary, so a test can probably prefix something like env with locale settings. The constructor calls ProgramEnvironment with no additions.

The 80-column check is currently written inline in the help test, counting UTF-8 lead bytes per line. I'll move it into LinesWiderThan, which returns the offending lines, so a single EXPECT_EQ against an empty vector reports them. A language test file can then reuse it for every translation. One thing to note is that only lines ending in '\n' are counted, so a last line without a newline goes unchecked, as before.